Asking an output stream for its position with SBGetPos currently pushes any buffered bytes out to the file first. A writer that records offsets as it goes therefore sends its output in many small writes, and the write buffer does little. Position queries on a writing stream should leave the buffer alone and still return the correct offset, including the bytes not yet written. This must stay correct after seeks, reads, a file swap, handing the file to the caller, or a failed write. Tests that depend on when bytes reach the disk need updating.

Today SBGetPos skips window streams and then flushes whenever writeFill is above zero. After that it returns readStart + readIndex if the read buffer is valid, and otherwise asks PFGetPos. Each offset lookup during output costs a flush, so buffered data leaves in fragments sized by the distance between queries. One alternative is to skip the flush and return PFGetPos plus writeFill. That still asks the file on every query. I would rather count the position. I keep writeStart, the file offset where the buffer's first byte will land, plus a validity flag. The first query asks the file once, and the answer is writeStart + writeFill.

For the count to hold, every write that reaches the file has to add to writeStart. That covers both the flush in SBFlushWrite and the direct write SBWrite uses for blocks at least as large as the buffer. I route both through one helper. If PFWrite fails, the file position is unknown, so the helper drops the count. Anything else that can move the file must also drop it: SBRead, SBSeek, SBSyncReadPosition when a read buffer exists, SBSetFile, and SBGetFile, since the caller may move the file directly. When a read buffer is valid, I keep the flush and return the read position as before.

Because short output now sits in the buffer longer, I raise the write buffer to 64K. The failing-output test has to accept that the error may only appear at close. The buffering test should be sized from the buffer constant. After every write, it should check that SBGetPos equals the total bytes written while the disk contents stay unchanged. A second test should write, seek, read, overwrite and seek to the start, checking the reported position at each step and the final file contents.